When the test helper that computes check bytes through the library's exported routines gets a form name it doesn't recognise, it silently returns an empty hex string. A typo in a form name, or a form nobody wired in yet, then looks like a check that produced nothing instead of a mistake, and comparisons against it can mislead. Unknown form names should fail loudly. The mapping from each supported form (bcc1, bcc2, crc16, crc16-cad, crc32, crc32bin) to its routine and check width should also be easy to read and extend.

Right now `library_check` copies the data into a frame padded with 0xEE, then runs a chain of independent `if` tests on `form`. Each test calls one `Make_*` export and sets `n`, the number of check bytes. If no branch matches, `n` stays 0 and the function returns the hex of zero bytes. Nothing signals that the form was unknown. The routine and its width are also spread across six lines, and each line pairs a call with an assignment through a comma operator, which makes it easy to get one half wrong when adding a form.

I want a single table keyed by form name that holds the routine and its width together, built once as a static `std::map`. Looking it up with `at` throws `std::out_of_range` for an unknown name, which gives me the loud failure without adding separate error handling. The exports don't all share a signature. `Make_1Byte_BCC`, `Make_2Byte_BCC` and `Make_CRC` take the `std::int32_t` count as the old calls did, but `Make_CRC_CAD`, `Make_CRC32` and `Make_CRC32Bin` take a `std::uint32_t`. For those I'll use capture-less lambdas that convert the count, since those convert to the common function pointer type. I'll do the lookup before building the frame, so a bad name fails before the frame is built. The CRC tables are still built each time, as now, and the returned slice still starts right after the data.

A test should pin down that an unknown form throws rather than returning empty. It should also check that each known form still yields the same hex as before, with 2, 4, 8 hex digits for widths 1, 2, 4, which guards against a width mistyped in the table.